Count phrases such as "1 row", "3 problems found.", "2 operators" and "5 rooms" are each built by a hand-written one-or-many ternary, repeated across the database checker, the operator tools, the door unit status and tooltip, the room import and the printed room list. All of these should share a single pluralising rule so the wording stays consistent and each message is easier to read and test.

In the checker, `checkContents` adds a fact that reads "1 row" when the count is exactly one and "%1 rows" filled with the number otherwise. `check` prints "1 problem found." or "%1 problems found." with the same test. That ternary is repeated in many other places, and the import command even keeps its own `roomsText` helper. I am adding one small helper that takes a count plus a singular and a plural form, where the plural form carries %1, and including it wherever the ternary appears. Every call site then becomes a single expression.

The helper has to treat exactly one as singular and everything else, zero included, as plural. That keeps "0 rows" and "0 problems found." unchanged. It also has to accept both int and the size types of the containers, since `verdicts.size()` and `m_rooms.size()` are passed straight in. A test should cover 0, 1 and 2 and check that %1 is replaced. It should also check that the summary text, now produced by `roomimport::summary`, still reads exactly as it did before.